When a concordance is painted as a PNG and there are more lines than one image can hold (1000), the output should not be one oversized or cut-short picture. Each 1000 lines should go into its own numbered page beside the requested output name, so that `--out the.png` yields the-001.png, the-002.png and so on. Every file written should be reported on standard error, and no other files should be left behind.

At present `PaintLines` paints the whole `lines` vector onto one canvas. The fill height is `kTitleHeight + kRowHeight * lines.size()`, so a long concordance probably gives a single image far taller than a viewer copes with. I mean to make `PaintLines` take a `first` and `count` and paint only that slice under the title. A small `HeightFor` sizes each page, and it counts at least one row so that an empty page still has a body. Row striping keeps using the global index `i`, so shading runs on across pages. The writer (`TPaintedWriter`) then needs to loop over chunks of 1000. It should derive each page name by putting a three-digit number before the extension and report each file with a "vt7: wrote" line. Splitting the one canvas into pages is simpler than shrinking rows or capping output, and it loses no lines.

The test should pin down the exact edge. With 1001 matching lines, exactly two files must appear, named the-001.png and the-002.png, and stderr must list exactly those two, in order. Nothing else should sit in the out folder, and in particular no plain the.png. I read each PNG header's width and height. Both pages are 1100 wide. The first page is 24034 tall, which is 1000 rows plus the title, and the second is 58 tall, which is one row plus the title. This checks that the first page holds exactly 1000 rows and the second only one.